The smoke test for the "a window stays undrawn" warning is heavier than it needs to be. It registers its own window class, creates a separate window, waits until it shows, looks up its X window by title, and then relies on invalidation and WM_PAINT to trigger drawing. It also carries a fallback path for when standard error cannot be captured. I want the same promise checked more simply: once the server-side window is gone, drawing to the program's window several times produces exactly one line on standard error. Fewer moving parts make the test quicker and less likely to fail for unrelated reasons.

Right now `undrawnCase` builds its own fixture. It registers `SmokeUndrawn` with a window procedure whose only job is to fill the paint rectangle, alternating between black and white on each paint. It then creates a visible overlapped window and waits for `x11queue::viewable` to report it. After redirecting fd 2 into a temp file, it destroys the X window it finds by the title "Undrawn". Three times over, it invalidates the window and pumps until the paint count rises and something has been read. Every step of that, including the title lookup, the visibility wait and the paint dispatch, is a way to fail that has nothing to do with the warning being tested.

None of it is needed. `main` already has a window, `hwnd`, and its X counterpart, `xw`. `undrawnCase` is the last case before `XCloseDisplay` and `DestroyWindow(hwnd)`, so destroying `xw` cannot spoil any later case. I'll pass both in and destroy `xw` directly, which removes the class, the second window, the title lookup and the viewability wait. The teardown in `main` now calls `DestroyWindow` on a window whose X side is already gone. That probably is just the situation the warning exists for, but it still needs a look to be sure it stays quiet and harmless.

To make the program draw, I'll take a DC with `GetDC`, fill a small 20×20 rectangle and release it, instead of going through `InvalidateRect` and WM_PAINT. This exercises the presenting path without depending on paint dispatch. The old procedure's comment says that pixels drawn exactly as they were go nowhere, so each fill must differ from the one before it or nothing reaches the server. I don't know what the window holds at that point, so I'll start with `GRAY_BRUSH` and follow with black, then white. Each colour differs from its predecessor, which means every draw is presented and every one is a chance for a duplicate warning to slip out.

Reading the capture becomes a single lambda. It appends from the file at the current length of `told` using `pread` and reports whether anything has arrived. It doubles as the `pumpUntil` predicate. After the first line arrives it returns true at once, so later rounds pump only briefly. That is acceptable: the point of those rounds is to give a second line the opportunity to appear, and any line written by then is picked up on the next read. I'll also stop seeding `told` with a placeholder string and drop the `if (caught)` nesting, so the redirect, the draws and the restore read straight through.

Standard error has to be restored (dup2 back from the saved descriptor, then close it and close the temp file) before `check` runs. Otherwise the check's own report would land in the capture instead of reaching the real stderr. The old code flushed stderr before restoring it. In the new version nothing writes to the `FILE*` stderr between the redirect and the restore except the library under test, so I'll keep only the flush that comes before the redirect.

The check itself doesn't change. The captured text must contain exactly one newline and the phrase "a window stays undrawn", and on failure it quotes what was captured. That pins down both halves of the promise: the warning is given, and it is given once no matter how often the window is drawn again.